When a test that starts its own X server crashes or is killed by a timeout, that server keeps running afterwards. Only the fixture's destructor stops it, and in those cases the destructor never runs. The stray server should end whenever the test process ends, however it ends, so leftover displays don't pile up and get in the way of later runs.

The test fixture writes an Xorg config, merges the process channels, and starts the server with m_server.start(xorg, ...) on a display with -noreset. Right now the only thing that stops that server is the fixture's destructor. If the test process dies from a signal, an abort, or a harness killing it on timeout, the destructor is skipped. The Xorg child is then reparented and survives, still holding its display and possibly the lock and socket for it.

I'll have the kernel tie the child's life to ours. QProcess's setChildProcessModifier runs a callable in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the server get SIGTERM when its parent goes away, and that setting survives the exec. This needs sys/prctl.h, so it's Linux-only, and csignal is already included. An atexit hook or signal handlers in the test would miss SIGKILL, so the kernel route covers more cases. One catch: the death signal fires when the forking thread exits, not the process. The fixture probably starts the server from the main test thread, but that's worth confirming. A check would kill the test process outright and assert that the server is gone afterwards.